Every refusal in the extension is written as two statements: a PyErr_Format call that sets a Python exception, then a raise_set call that throws it at a given source place. The same pair repeats across many files, including the tuple-unpacking helper. Raising a formatted error should take one statement with the same type, text and reported place. Callers would then write less, and no refusal could set an error and forget to throw it.

In unpack_pair, three failure paths format a message with PyErr_Format and then call raise_set(where). There are three: the value has neither tp_iter nor a sequence protocol, the iterator runs out before two items (the message says "need more than %zd value%.1s to unpack"), and a third item turns up ("too many values to unpack (expected %zd)"). The pair of calls appears throughout the codebase, in the argument-parsing refusals, require_tuple, the number validators and the import runner. I plan to add one [[noreturn]] variadic helper, refuse(where, type, format, ...), to the header that already holds raise_set. It forwards its arguments with va_list to PyErr_FormatV and then calls raise_set(where). Call sites with no SourcePlace parameter get a VX_REFUSE macro that passes VX_HERE. I prefer a function to a macro that expands to both statements because a [[noreturn]] function keeps the compiler's control-flow analysis intact, so plays_recovery can still end on a refusal with no return.

Here unpack_pair receives where from its caller, so it calls refuse directly. Paths that only re-raise an error already set, such as PyErr_Occurred() after PyIter_Next, still use raise_set. In the too-many case, extra is released before the refusal, and that order does not change. Tests should check that each of the three unpack failures keeps its exception type, exact message text and reported source place.